Redoing a picture edit such as resize, clip, drill or mosaic runs the edit again, so grain and other random effects come out with fresh noise, and redo does not give back the pixels the edit first made. Undo and redo of picture edits should both restore the exact pixels. Each picture command should also keep less memory than a full copy of both layers.

Right now CImageLayer::Save copies the whole source and display surfaces into a State together with the rect, picture rect, rotation, effects and frame, and Restore copies them back. LayersState works the same way for the paint layer. That gives undo exact pixels, but redo calls Do again and draws again. That is why the test for redo only compares geometry. I want to keep a record of what changed on both sides instead, using a SurfaceChange per surface that has Begin, Finish, Undo and Redo. The pixels then move out of the layer, and the layer only needs to hand out and take back its non-pixel metadata.

So State becomes Meta, with no surfaces in it. Save and Restore are replaced by GetMeta and SetMeta. SetMeta only assigns the fields and, like Restore before it, has no failure path. The Apply step in CLayersCmd runs only on the first Do. After that, Do redoes from the recorded change. The test should check that redo matches each recorded snapshot exactly, and that includes grain.